Loading a saved graph file trusts the file's reported size to check the block length in its header, then reserves the whole block at once. When the reported size does not match the bytes that can actually be read, a bad length can reserve a large buffer or fail in an unclear way. Loading should use only as much memory as the file really holds, and should report any length the file cannot back up as a damaged file.

LoadGraphFile reads a four-byte little-endian length n. Today it rejects n when it is negative or larger than stream.Size() - 4. It then allocates a vector of n bytes and calls ReadBuffer. That guard is only as good as Size(). If the file changes between the size check and the read, or the reported size is otherwise wrong, a large n still gets a full allocation before any byte is read. A short read then comes out of ReadBuffer instead of Damaged(name). I would rather not depend on Size() at all. I keep the n < 0 check and read the block in steps of at most 1 MiB. Before each step I grow the vector by that step, and if Read returns fewer bytes than asked, I call Damaged. That bounds memory by the bytes really present plus one step.

When n is 0 the loop does not run, and an empty block goes to ChartLoadState as before. Growing in steps copies more for large blocks, which I accept. The change needs <algorithm> for std::min. Tests should cover three cases. A header that claims far more than the file holds must end in the damaged-file error. A block that exactly fills the file must load. A block longer than one step must load whole.